Windows should not offer a maximise button. Their layouts keep their designed size and do not adapt, so a maximised window only shows a stretched empty area. Fixed-size windows such as the info window and the Sottomultipli window should offer no maximise, and resizable windows should still offer minimise and close.

In the constructor of FinestraClassica, the fisso border sets Qt::Window with a title, a close button and MSWindowsFixedSizeDialogHint. The ridimensionabile border sets no flags at all. Without Qt::CustomizeWindowHint, Qt probably fills in its default decorations, maximise button included. So both kinds of window can end up with a maximise button, at least on desktops that follow those hints. The fixed size alone does not stop every window manager from offering it. I add CustomizeWindowHint to the fisso flags so only the hints I name are kept. For ridimensionabile I give an explicit set: title, system menu, minimise and close, and no maximise. I use this set rather than leaving the default and trying to clear one bit, because the default set is filled in by Qt and cannot be relied on. A short comment explains why no border offers to maximise.

The tests for the info window (FrmWWW) and Sottomultipli should check that WindowMaximizeButtonHint is not set in windowFlags. The Bordo::nessuno branch stays frameless, as it is now. On Wayland the frames are drawn by the client, so window placement and decorations there still need separate handling elsewhere.